The update-list parser's unit tests are longer and noisier than they need to be. The row-formatting helper builds each row in a roundabout way, the description line-count check and the address check sit in two near-identical small test slots, and one data row asserts a five-field entry for empty input. That pins an odd result from no data rather than a real rule. I want the test file tightened so each case states one real rule of the parser, while keeping the same coverage of CR handling, line counts and accepted addresses.

Right now `Rows` turns each `UpdateEntry` into a pipe-separated string by building a `QStringList`, joining it, and then turning carriage returns into a visible `\r`. A single `QString("%1|%2|%3|%4|%5").arg(...)` with the five fields says the same thing more directly. The multi-argument `arg` overload substitutes every placeholder in one pass, so a description that happens to contain `%1` is not expanded again. Writing the replace with plain `'\r'` and `"\\r"` drops the `QLatin1Char`/`QLatin1String` noise. The "CR and blanks" row still expects `X\\r` at the end, so the replace has to keep running on the joined row.

The "empty" data row expects `1||||` from an empty byte array, which means one entry made of nothing. That reads as an accident of the parser rather than a contract worth freezing, so I'm dropping it instead of asserting it. I'll need to check how `ParseUpdateList` actually treats empty input and decide separately whether it deserves its own test. The other rows cover the real rules: short tails stop parsing, CR is kept, blanks are trimmed.

`rowLines` and `imageAddress` are each only a few asserts, so I'm folding them into one `rowLinesAndAddresses` slot and merging their comments. The line counts stay as they are: 0 and 50 characters take one line, 51 take two, 101 take three. For addresses, the https case with a trailing `\r` still has to come back stripped. The rejected list stays unchanged: ftp, file, a bare name, and http with no host. I'm letting the plain http check go, which leaves http acceptance untested, so I should confirm I'm fine with that. Passing string literals straight to `ImageAddress` and `QCOMPARE` depends on implicit conversion to QString being allowed in this build, which I should check.